When the system has no thread to spare, spawnTask silently drops the work. The body never runs, the task reports finished, and a stream it was meant to feed simply ends empty. Work the caller asked for is lost. I want that work to still happen, run late on the caller's thread if need be, with nothing thrown. This matches how runConcurrently already treats children that get no thread.

Right now spawnTask wraps the body in a shared std::function and hands it to a detached std::thread. If thread creation throws std::system_error, the catch clears the body, calls markFinished and logs "Couldn't start a task". The task counts as done without ever running. The existing test pins exactly that: it expects ran to stay false and the stream to drain empty. Dropping work is the wrong trade-off. The caller's thread is available, and running the body there is slower but correct. So I will build one callable that runs the body, clears it, marks the state finished, notifies and removes it from the Registry. The thread gets a shared pointer to that callable. If the thread cannot start, the catch invokes the same callable inline. That makes markFinished and the log message unnecessary, along with the string and system_log includes. If the thread owned the callable by move, a failed start would lose it, so the sharing is needed.

runConcurrently is built the same way. Threads capture each child by reference, since the vector outlives them. A child whose thread fails runs right away in the catch, before the first child rather than after it, and the separate withoutThread list goes away. The test should check that under ThreadShortage the body runs on the caller's thread, the task is finished as soon as spawnTask returns, the stream yields {1}, and runningCount does not grow.